When reading variable-length strings from a dataset, the library-owned string buffers are only handed back on the normal path and when copying fails with an out-of-memory error. Any other exception during copying skips the release and leaks them. They should always be released, while an allocation failure still yields an empty result.

Right now read_vlen_strings copies each non-null pointer in ptrs into texts inside a try that only catches std::bad_alloc. It sets a flag, calls H5Dvlen_reclaim, and returns std::nullopt if the flag is false. Any other exception from the copy loop, for example a length_error from std::string assignment, leaves the function without reclaiming. The release is also tied to one hand-written control flow, which makes it easy to break when the loop changes. I want the reclaim bound to scope instead. A small local struct holding the memory type, the space id and the buffer can call H5Dvlen_reclaim in its destructor. Then the inner try/catch and the copied flag can go.

Because the guard lives inside the outer try, it is destroyed during unwinding before the outer catch of std::bad_alloc returns std::nullopt. So allocation failure still gives the same result, and the buffers are released first. The guard is created only after a successful H5Dread and after sp is obtained. If space() itself throws, nothing is reclaimed, and that path is probably worth a look. Null entries still become empty strings, and n == 0 still returns early. A test should check that normal reads still return the right strings, including datasets with null entries and empty ones.